The window benchmark lists 10,000 books and times their import, a page switch that empties the list, and, given `--cli PATH`, a replace in the window against juanzhi-cli doing the same replace. For the replace it gives only the total time. It says nothing about whether the window stays responsive while the replace runs. I want it run with 20,000 books so it covers larger libraries. For each replace run it should also print, in milliseconds, the longest time the window's event loop went without a turn, so a frozen window shows up in the numbers and not only when someone watches the screen.

Today the benchmark builds `Books` books (10,000) per run and repeats each measurement `Runs` times. The window replace goes through `timed`, the same helper used for import and page switching: it runs the action and waits until the window has painted. That gives a duration but no view of the event loop while the work is under way. The table printed by `timeReplace` has four columns: run, window replace, CLI replace and counter paint.

Import now puts rows into the work list in blocks and changes the view once per block, so the list can grow much larger without stalling. Raising `Books` to 20,000 tests that at a size where the old cost would be obvious. It also puts more load on the replace. For the replace, total time is not what users feel. What they feel is whether the window freezes. That needs a measure of the worst gap between event loop turns, not another total.

I will write a separate helper, `timedBatch`, and leave `timed` alone. It starts a timer, runs the click, and then loops on `QApplication::processEvents` with a 5 ms limit for as long as `window.batchRunning()` reports work in progress. I still need to check that this call reports the replace batch as the CLI comparison expects. After each turn it compares `nsecsElapsed` with the previous turn and keeps the largest gap. When the batch ends it repaints and processes events once more, so the total still counts time until the window has painted, as before. It returns the total and the longest pause as a pair, which is why `<utility>` and `<algorithm>` (for `std::max`) come in. Changing `timed` itself would bring a batch wait into the import and page-switch timings, which have no batch to follow.

Some boundaries matter. The first turn is measured from when the click returns, so any synchronous work inside the click is counted in the total but not as a pause. If the click blocks for long before handing off, the pause column will not show it, and I should keep that in mind when reading results. The 5 ms cap only limits how long one `processEvents` call keeps handling events. It does not hide a handler that blocks for longer, because that gap still appears between two timer readings. If the batch finishes before the loop starts, no turns are measured and the pause stays 0.

In `timeReplace`, the `inWindow` lambda now calls `timedBatch` and stores the pause in a `longestPause` local that the print statement reads afterwards. The window and CLI replaces run in turns, so the printed pause comes from the last window replace of that run. That fits as long as each run performs one window replace, which is worth confirming where the turns are arranged. The header line and the `printf` format each gain a `longest_pause_ms` column of matching width, and the file's opening comment changes to name 20,000 books and describe the new column. The comment above `timeReplace` changes to 20,000 as well.

This is a timing program, not a test with assertions, so checking it means running it. With `--cli`, every row should show five aligned numbers, and the pause should be well under the replace total if the window keeps turning. Without `--cli`, the import and page-switch output should be unchanged apart from the larger book count. The work list test for rows inserted together against rows inserted one by one covers correctness separately.